When a headless script ends and the main window refuses to close, the run still looks successful. This happens when the window holds a change it could not save and the question whether to lose it goes unanswered, so the program quits and drops the change. Such a run should end with exit code 1 and say which window did not close, so automated callers see that work was lost.

At the end of a script run the runner tries to close the main window. A form's OnCloseQuery can refuse when it holds an unsaved change and AskYesNo gets no answer. The program then ends anyway and the change is lost, but ExitCode() probably reports 0 unless an error message appeared during the script. Other paths already set the code to 1, for example an error shown during the script. A refusal to close at the end should count the same way. It should also print a line naming the form, "end of script: ListForm did not close", so the cause is readable in the output and not only in the status.

The test needs both branches from one setup. A ListForm whose OnCloseQuery returns true when nothing is pending, or defers to AskYesNo when a change is unsaved. A one-line script selects Beta in SelectListBox. With nothing pending, the exit code must stay 0 and the line must be absent. With an unsaved change, the code must be 1 and the line must be printed. Checking both keeps an ordinary clean close from being flagged by mistake.